Member variables in the registry-file class use a trailing-underscore style (keys_). Other classes in the project also use that style in places, such as the SMI key arena and name index, the message-capture class and the test helpers. The codebase's convention is an m_ prefix for data members, so the mix makes the code harder to read and review. The registry-file class should follow the m_ convention in its header and implementation, consistent with the other classes being brought in line. Parsing, serialization and key lookup must behave exactly as they do today.

CRegFile stores its keys in a private std::vector<RegKey> named keys_. That member is used in many places: the Keys() accessor in the header, Parse (which clears it at the start and again in the fail lambda, checks it before accepting a value, and appends values to its back element), Serialize, both overloads of FindKey, and CreateKey. CreateKey moves a repeated key to the end of the vector and returns a pointer to the back. The name is the only problem. It goes against the m_ prefix that the rest of the project is being moved to, including CSmiKeyArena, CSmiNameIndex, CShowMessageCapture and BoxCapture.

I am renaming keys_ to m_keys directly everywhere it appears, with no other edits. One option would be to route the implementation through the public Keys() accessor. That does not work, because Keys() returns a const reference, and Parse, CreateKey and the non-const FindKey all modify the vector or hand out mutable pointers into it. Adding a mutable accessor only to avoid a rename would add API surface for no benefit. A plain rename in the header and the implementation keeps every code path identical.

There is no behavioural edge case here, but I want to keep the sensitive spots exactly as they are. One is the pointer arithmetic in CreateKey, key - m_keys.data(), which computes the erase position. The other is the back() pointer it returns after push_back; callers have to use that pointer straight away, though Parse discards it and takes &m_keys.back() afresh for SetValue. I also need to catch every occurrence, including the fail lambda's capture and the const FindKey. A missed one would fail to compile, so the compiler protects against half-done renames, but it does not catch comments. In CSmiNameIndex I also update the comment on Entry::rest, which points into the rests vector.

No new tests are needed because behaviour does not change. The existing registry-file tests should keep passing without edits. They should cover round-tripping a file through Parse and Serialize, the "value outside a key" and "missing REGEDIT4 header" failures that leave the key list empty, and a repeated key path that continues as the last key so later values land in it. I should also rebuild the other renamed classes and run their tests, especially the message-capture wait path and the name-index lookups.